The helper that builds a pixel-sized Tahoma font lives only in this file's anonymous namespace. Other widgets need the same font setup and would have to copy it. The helper should live in one shared place that every widget can use, so fonts stay consistent.

At the moment this file defines TahomaPixels(int pixels, bool bold = false) inside its anonymous namespace, next to the edge constants. It makes a QFont for "Tahoma", sets the pixel size, and sets bold. Because it sits in an anonymous namespace, no other translation unit can call it. Any other widget that wants a matching font has to repeat the code, and the copies can drift apart. I want it moved into a shared widgets header, widgets/fonts.h, and I include that header here. I am not keeping a local wrapper, because two definitions with the same name would be confusing.

The shared version must keep the same behaviour: the same Tahoma family, pixel sizing, and bold defaulting to false. That way every call site in this file builds unchanged and looks the same. I still need to check that the shared function has the same name and signature, and that it is not in a namespace that would hide it from this file. A small test should check that the returned font has the requested pixel size, has the bold flag set as asked, and uses the Tahoma family.